The text-reader helper process always drops itself to background priority when it starts. There is no way to turn that off, so nobody can check whether the lower priority actually helps, or get full speed when slower text reading hurts more than it helps. The priority drop should follow the same tuning choice that governs the app's other performance measures. When that choice is on, the helper starts at background priority as it does today. When it is off, the helper runs at the app's own priority. Everything else about starting and talking to the helper stays the same.

Today `ensureStarted` installs a child-process modifier that runs between fork and exec. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with status 1 if the parent has already changed, and then, if the current nice value is below `backgroundNice`, raises it to `backgroundNice`. That last step is unconditional. The helper's priority cannot be changed without editing code, so there is no way to compare the two behaviours or to opt out.

I want the drop to depend on the project's tuning switch for the nice measure. The key point is where that check runs. The modifier executes in the forked child before exec, where only async-signal-safe work is acceptable. Querying a tuning setting there could take locks, allocate or read the environment, so it does not belong there. I evaluate the check in the parent, just before installing the modifier, and capture the result as a plain bool next to the parent pid. The child then only tests that bool. Renicing the child from the parent after `start` is the obvious alternative, but it leaves a window in which the helper already works at full priority. It is also the opposite of "not allowed to raise it again", since the parent would be doing the adjusting.

On edge cases, the existing guard stays in place: a process that is already at or above `backgroundNice` is left alone, so the flag never raises priority. With the measure off, the child simply inherits the parent's nice value. The comment above the modifier describes only the lowered case, so it probably needs a line about the switch. I also need the platform tuning header, and I still need to look at what default it reports for this measure, so that today's behaviour stays the default. While I am in the file, I reflow the queued `invokeMethod` call and the `Result` initialiser to match the formatter used across the project. Those edits change nothing at runtime.

A test should start the helper with the measure on and check that its nice value is at least `backgroundNice`. With the measure off, its nice value should equal the parent's. A third case should start from a parent already niced above `backgroundNice` and confirm the child is not moved back toward a higher priority.